When a test run makes its child process signal after a given number of output lines, the collector slows down badly once the child streams a lot of output, such as frame data. Each read rescans everything gathered so far, so the cost grows with the square of the output's size. That can make long streaming runs crawl or miss their deadline. The line-count trigger should cost about the same per byte however much output has already arrived.

Collect polls stdout, stderr and an optional terminal fd, appending each read into result.out, result.err or result.terminal through a 4096-byte buffer. When signalWhenErrorShows is empty, it decides whether the signal is due by calling std::count over all of result.out for '\n', and it does this after every read from stdout. For a child that streams frames, result.out keeps growing, so the total work is quadratic in the stream's size. The trigger itself is right. The cost comes from recounting text that has already been counted.

I'll keep a running outLines and add only the newlines in each fresh stdout chunk, counted from the buffer just read, before comparing against signalAfterLines. It is still a std::count, but only over `got` bytes. It runs only for i == 0 and got > 0, so an EOF or error read adds nothing, and an EINTR read leaves the fd open as before. I'll also raise the buffer to 65536 bytes so a heavy stream takes fewer reads and fewer polls. That's fine on the stack. The stderr path and its Shows() check stay as they are. They rescan too, but error text is small. A test should check that the signal still fires once the stdout line count reaches signalAfterLines, including when the newlines arrive split across several reads. It should also check that a large output finishes well within the deadline.